Two generated-model tests each carry their own private copy of the same helper that reads a seed or count from an environment variable with a default. Both tests should use one shared helper, so the behaviour stays identical and future generated tests reuse it instead of copying it again.

Today the round-trip test has `EnvNumber` and the legacy-set test has `FromEnvironment`. They are byte-for-byte the same logic under different names. Each calls `std::getenv`, returns the fallback when the variable is unset or empty, and otherwise returns `std::strtoull` in base 10. They feed the first seed and the model or set count, with defaults of 1 and 300 in one test and 1 and 500 in the other. I could keep a copy in each file, but a third generated test would just copy it again. So I'm moving it into a small shared test header, `env_count.h`, under the `tesmira::test` namespace, and calling it from both files.

The shared version must keep the current semantics exactly. Unset and empty both mean fallback, and text that doesn't parse quietly becomes 0 from `strtoull`. A count of 0 would run no seeds, and I'm deliberately not changing that here. Both test targets need the new header on their include path.

I also need to check whether `<cstdlib>` is still needed in each file once `getenv` and `strtoull` are gone. A small test of the helper should cover an unset variable, an empty one and a plain number.